When the port map file opens but cannot be read, loading should fall back to the default port map, just as it does when there is no file. Today a read failure can leave a partial text that gets parsed as if it were complete.

PortMap::Load copies the file into a string with istreambuf_iterator. It returns PortMap() only if std::ios_base::failure is thrown. The ifstream never has its exception mask set, so that catch depends on whether the library's file buffer happens to throw. If the buffer only reports end of input, the iterator stops quietly. The loop cannot tell a read error from end of file, and whatever was read so far goes to Parse. Turning on stream exceptions would also throw on ordinary EOF and would need its own handling.

Instead I read through istream::read in 4096-byte chunks. I append gcount() bytes each time, so the short final chunk is kept. Afterwards I check bad(), because istream records a buffer failure there. I also check is_open() and return the defaults in either case. With this loop the iterator and its header are no longer needed.

Tests should pin down three cases. A file longer than one chunk must load completely, so no data is lost at a chunk boundary. An empty file must still reach Parse. A path that opens but fails on read, probably a directory on some platforms, must yield the defaults.